When a DXF drawing is saved, each shape that came from expanding a block reference is written with the handle of the nested entity it was built from. Other DXF readers show such a shape with the handle of its block reference instead. Saved files should record the outermost reference's handle for these shapes, so the output matches what those readers display. Shapes that are not from a reference stay as they are.

Right now the reader expands a block reference by creating one shape per entity inside the block. The handle fields on each shape hold that inner entity's own handle. Nothing on the layer keeps the handle of the INSERT that caused the expansion, so a save cannot write it. I'll record it as the reader goes. The expansion context gets a `reference` handle, where 0 means none, and I set it only at the outermost reference. Nested references inherit it rather than overwrite it. makeShape then pushes (uid, handle) pairs into `referenceHandles_` on the layer, in creation order.

I keep this apart from the fields on purpose, because overwriting the field would lose the entity's own handle. Since uids arrive in increasing order, the `referenceHandle(uid)` lookup can probably use a binary search. The writer still needs a look so that it uses this handle for the shape's first entity only. A revert or re-read should probably clear the vector. A test should read a drawing with nested blocks, save it, and check that each expanded shape's first entity carries the outer INSERT's handle.